In the wood connections' panel of the main window, the study buttons for direct connections and for plates (wr5_rb2_Directs, wr5_rb3_Plates) can be too narrow for their labels. This shows up in longer translations and at larger display scales, and the text gets cut off. The rows that hold these buttons, and their titles, should widen as far as the panel allows so the full label shows, both plain and bold when pressed. This should hold at start-up, after a display scale change and after the language changes. If the extra room is needed, the panel may give up some of its left indent.

Today the form gives the wood rows (wr5_rb1_Wood_2, wr5_rb1_Wood_3 and their _l0_Title siblings) fixed widths, and the launchers inside them just take what is left. applyDisplayScale only corrects the steel title rows, through fitSteelGroupTitles and fitOpenerBesideLauncher. Nothing looks at whether the Directs and Plates labels fit. The labels change with the language and the font size changes with the scale, so a width chosen for one case truncates the text in another.

I'll add a helper next to fitOpenerBesideLauncher, growLauncherToText. It grows a launcher to its text and returns the width its row needs: the row layout's left and right margins, the launcher itself, and each other visible widget in the row plus one spacing. fitWoodRowsToTexts takes the larger of the two results. It can't widen the panel wr5_Wood_l1_Contains, because the window's width is managed elsewhere. So the room is the panel's minimum width minus its right margin, minus the rule widget wr5_Wood_l1_Contains0, minus one spacing. Each row or title narrower than needed is set to min(needed, room). The rows never shrink, so a generous form width survives. After that the panel's left margin becomes whatever room the widest row leaves, clamped between zero and the form's indent of 15. The indent is only eaten when a row actually needs the space, and the layout never goes past the panel. If the panel has no layout I stop after growing the launchers.

This has to run wherever the text or the metrics can change. That means the end of applyDisplayScale, initPanels once the UI state is settled, and changeEvent straight after retranslateUi, because retranslation resets the texts. Because it runs more than once, it must not depend on its own earlier indent. The room is measured from the right margin, the rule and the spacing only, so a second call gives the same answer. Rows already widened to needed are skipped, and rows held at room are set to room again. If needed drops after a language switch, the rows keep their larger width and the indent is recomputed from them.

A test should check, at 1.0, 1.25 and 1.5 scale and in the shipped configuration, that no wood button's text is cut. Disabled buttons can never be pressed, so they only need to fit their plain text, not bold. The existing launcherTextCut check should learn that rule so it doesn't report those buttons falsely. It would also be worth checking that the rows stay inside the panel.